When every control-socket place is taken, a newcomer is told "busy", even if one of the holders will never finish. Connections that never send a request already make way, oldest first. A client that asks for an answer too large for the socket's buffer, such as a long log, and then never reads it, keeps its place indefinitely. Such stuck readers should also give up their place, oldest first, so a new client is served instead of refused.

Today `evict_silent` looks only at clients in `Phase::Request` and picks the one with the lowest `serial`. A client that sent "log 500" and stopped reading sits in `Phase::Answer`, because its answer does not fit the socket's buffer. It is never chosen, so once such readers fill `kMaxClients`, everyone after them is turned away. I will treat `Phase::Answer` as idle too, and keep the same oldest-by-serial rule so the one that came first goes. I am leaving `Phase::Follow` out: a follower is meant to stay open, and whether it also needs a rule is a separate question.

The drop itself needs care. For a silent client, `fail` writes a "dropped" line, and that goes out at once because nothing else is queued for it. For a client in the middle of an answer, the error would probably land behind the unsent part of the answer, so it would neither arrive nor free the place now. For that phase I only `drop` the fd, and the client sees the stream cut off. I will update the SECURITY comment to say that clients who never read their answer can now be dropped too.

While here, `logged` formats a JSON line for every log line even when nobody follows. An early return when there are no followers avoids that; it matters more now that a test writes hundreds of lines.

The test fills the log with 500 lines of 1000 bytes and asks for all of them without reading. It checks that the stuck client is still counted, which proves the answer did not fit. It then fills the remaining places and expects a new "status" to succeed. Finally it expects the stuck reader to get EOF without the full answer, leaving one place fewer in use. SIGPIPE must be ignored.